Each command's help output lists a --help-all option, and it is accepted. It offers nothing a command-line tool of this kind needs, so it only clutters the help and misleads users. Help should list just -h/--help, described as "This help."

Today the CommandParser constructor calls QCommandLineParser's addHelpOption, which registers -h, --help and --help-all, plus -? on Windows. Parse then checks for either help or help-all. --help-all exists to list Qt's GUI application options, and a core application has none, so in our help text it is noise. Hiding or filtering the option from HelpText would be clumsier. Registering our own QCommandLineOption for "h" and "help" with the text "This help." keeps everything under our control. I'll leave a short comment so nobody brings back addHelpOption.

After that, help-all is no longer a known option, so the isSet("help-all") check goes. --help-all should then fail to parse like any other unknown option and lead to a usage error. That check is probably also duplicated in the top-level Run, which needs the same fix. I should also check whether anything else relied on -?. Tests should pin down that the help text no longer mentions help-all, and that -h and --help still print help and return kDone.